Corvane has no place to keep wormhole connections. Jump bridges and region exclusions already persist in the program folder's custom.db, but a wormhole link cannot be saved at all. Users want to keep wormhole connections there: the set downloaded from a mapping service, plus ones they type in by hand. Each has two systems, signatures, a type code, a maximum ship size and an expiry time. Refreshing the downloaded set must not wipe the hand-typed links. Expired links must be easy to drop. A folder that has never had a wormhole must keep working as before.

The user store already follows a clear pattern for optional data. The jumpBridges and regionBlocks tables are not created up front. A write creates its table on demand, and a read first checks TableExists and returns nothing when the table is missing. That keeps old custom.db files valid without a migration. Wormhole connections have nowhere to live yet, so routing has nothing to use and the route list has nothing to mark. I'll add a wormholeConnections table to the store and follow the same pattern.

There are two origins for rows: fetched from a service and typed by the user. I'll keep them in one table with a source column rather than in two tables. One table gives a single ID space, so update and delete can take just the rowid. It also gives one ordered reader, Wormholes(), sorted by ID. A refresh from the service then only needs to delete the rows where source is 'fetched' and insert the new batch, all inside one Write, and typed rows are never touched. When a caller passes an empty Source to add or update, I'll store "typed", which is the same as the column default. The other defaults match the struct: maxShipSize is 2, and the signature and type columns default to empty text. I'll pass string fields through the existing Stored helper, so they go into the database the same way the bridge rows do.

Every writing entry point but RemoveExpiredWormholes begins with the create-if-not-exists statement, because any one of them might be the first touch of the table. Two entry points need to hand a value back. For AddWormhole I'll read last_insert_rowid inside the same Write, so the caller gets the new row's ID. For RemoveExpiredWormholes I'll read changes() after the delete, so it can report how many rows went. The delete condition is expiresAt at or before Now, so a link whose expiry equals the current second counts as gone.

RemoveExpiredWormholes is the odd one. It runs as housekeeping, probably at startup or on a timer. If it created the table, every folder would gain an empty wormhole table just by being opened, and deleting from a missing table would fail. So it returns 0 when Wormholes() comes back empty and skips the write. That also covers the case of a table that exists but has no rows. The cost is reading every row to decide, which is fine for the number of links anyone keeps.

Around this, the header needs the TUserWormhole struct and the method declarations, with a comment describing the replace and expiry rules. A wormholes command for the command line will want the same folder handling the bridges command has. That means I should move OpenStore, ReadInput (now taking a byte limit and returning bytes) and the running-program check, under the name HoldFolderForChange, into the shared CLI helpers, and have the bridges command call them. The route form will also need to tell a wormhole hop apart from a gate or bridge hop. That relies on routing code outside this file, which still needs a look.

Tests should pin down several things. On a fresh store, Wormholes() is empty and RemoveExpiredWormholes returns 0 without creating the table. AddWormhole returns distinct, growing IDs and stores "typed" when Source is empty. ReplaceFetchedWormholes swaps out the fetched rows and keeps typed ones. UpdateWormhole changes only the row with Row.ID. RemoveExpiredWormholes removes a row whose expiry equals Now, keeps a later one, and reports the right count. ClearWormholes removes both kinds.